The main window and its helper classes still use a leftover mix of naming styles. Some member functions are PascalCase, such as SetCaption, CreateDesktopShortcut, ShortcutLink::CreateLink, FileAssociation::Associate and SpecialFolder::GetPath. Their neighbours are lowerCamelCase, such as selectNode, showLockNote and loadProject. Please rename the remaining methods to the project's lowerCamelCase convention so the code reads consistently and is easier to search. Behaviour must not change.

In this file, the new-project, load-project and save-as paths still call SetCaption, and the new-project and save-as paths call CreateDesktopShortcut. CreateDesktopShortcut in turn calls ShortcutLink::CreateLink. These sit right beside lowerCamelCase calls such as selectNode, showLockNote, actFileSaveAllExecute and layoutWindow. The header has the same mixture: CheckProject, ShowPagePath, ShowCaretPos and SetHScroll sit next to showModifiedMark and runFunctionKey. The cause is purely stylistic, so the fix is a rename and nothing else. Every body stays as it is. For example, createDesktopShortcut still returns early when the target does not exist, and it still fills in TargetFile and WorkingDirectory before asking the link to write itself.

I rename the declarations and all call sites together, or the build breaks. That covers the MainWindow header, this file, the constructor and customize code, and the shortcut/association helper header and source. I take a few names beyond plain case changes where a clearer verb helps: CheckProject becomes requireProject, ShowPagePath becomes showItemPath, gCheckSHFFile becomes isProjectFile, and ReadFile becomes readAllRecords. I leave the data members such as TargetFile, WorkingDirectory and LinkFolder alone, because this pass is about methods. The UI tests call setCaption and readAllRecords, so I update them too. No new test is needed. The existing ones should simply pass unchanged in substance, for example the window title still reading "Temp - Sheaf3" after setCaption with an empty path.